The dialog button ids and button-mode constants are still named in the old macro style (ID_YES, BUTTONS_YES_NO and the like), unlike the kName style the rest of the code uses, such as kNoDialogResult. They should follow that convention everywhere they are used, without changing any value or behaviour.

Right now KitAppBase::DialogButtonPress and DialogButtonDepress compare buttonId against ID_YES and ID_NO. They forward a yes to ButtonPress or ButtonDepress with dialogId + 2000, and a no with dialogId + 3000. Next to kNoDialogResult and kAppTimerId, the constants ID_YES, ID_NO, ID_OK, ID_CANCEL and BUTTONS_NONE through BUTTONS_FOOTER look like macros, so the header is inconsistent. I am renaming them in place, with the same values, rather than adding aliases. Aliases would leave two names for the same id. ID_OK shares 1000 with ID_YES and ID_CANCEL shares 1001 with ID_NO, and that overlap has to stay.

Every user of the old names has to change with the header, or the build breaks. That includes Dialog's constructor, Draw, GetPreferredHeight and its button handlers, the message-box helpers, FrontApp::QueueAnswer and the tests that pass these ids. The existing confirm-dialog and options tests already check that yes confirms, no refuses, and Ok applies the options. They should keep passing unchanged apart from the spelling, which shows nothing behaves differently.